After Save Screen or the UART dialog closes, the simulator resumes, but the window can keep showing it as paused. The pause indicator and play/pause check should show paused while such a dialog is open, and show the real state again once it closes, however it closes.

Today `PauseDuring` pauses the runner and its destructor restores the earlier pause state. The window refresh, `update_checks()`, is called by hand only after pausing, in both `save_screen` and `open_uart_dialog`. When the dialog ends, the runner resumes but nothing refreshes the window, so the pause label probably stays visible. Adding another `update_checks()` at each exit would miss the early return in `save_screen` when the path is empty. Instead I give `PauseDuring` a callback that it runs after it pauses and again after it restores. That covers every exit path and both callers.

The test starts from play and stubs `ask_save_name` to record whether `pause_status()` is visible while the dialog is "open". It then returns an empty name, so the early-return path is the one exercised. The test expects the label to be visible during the dialog and hidden again afterwards.